When a method call handler throws, the messenger answers the caller with an error, but only for exceptions derived from std::exception, and nothing else learns of the failure. I want every handler error reported to an application hook and still answered, so callers never hang.

Today the task that BinaryMessenger::send posts to the executor catches only const std::exception&. It answers with result.error("error", e.what()). Anything else a handler throws escapes the posted task, so the MethodResult may never be answered and the caller waits. The application also has no way to log or count these failures. I plan to catch everything and take std::current_exception(). I pass it to an optional hook, then answer using describeError, which probably formats known error types such as StateError as "Bad state: ...".

The hook lives behind a shared_ptr that send copies under mutex_ before posting. That way the handler thread calls a stable object even if setDispatchErrorHook replaces it concurrently, and there is no locking on the executor thread. The hook may be unset, so I check both the pointer and the function. The test should throw a StateError from a handler. It should assert that the caller gets a PlatformException whose message is "Bad state: broken handler", and that the hook ran exactly once with that same description.